Synchronised paging in the differences window only pairs byte N of A with byte N of B. When one file is the other with a block inserted or removed in front, every byte after that point shows as different, and the comparison is useless. I want to synchronise the two files at an offset that I give, either as a signed hexadecimal shift or as an address in B. The window should then page both files together at that offset and mark only what really differs there. The information line should show the shift. The status line should show the compared byte of B at its own address. Input with no hex digits should give an error and change nothing.

Today synchronisation is a plain toggle. mnuSynchro_Click flips view_->setSynchronised, and showModes writes "Синхро." into lbInfo2 and nothing more. addressStatus reads A and B at the same focused address. The screen reader readScreen takes only a file number, so it can only read the other file at the address of the shown screen. A file with 512 bytes put in front therefore shows as entirely different. There is no way to say that byte X of A goes with byte X+0x200 of B.

I am adding a shift to the view and a menu command, mnuSynchroShift, that opens a ShiftDialog. The dialog gets the A address the user is at: the focused byte when A is shown, else curAdresOne. It also gets the current shift. ShiftDialog::shiftOf turns the typed text into a shift. Text with a sign is a shift. Bare hex is probably an address in B, taken relative to that A address. Text that parses to nothing gives a warning through ui_.message and leaves the state as it was. I could have made it a plain number field, but the shift here is a relation between two addresses. Letting the user type the B address they see is more natural, and it is why the A address goes into the dialog.

readScreen takes an explicit start so the shown file and the compared file can be read at different addresses. The status line shows "B (0000510): xx" only when the compared address differs from the focused one. lbInfo2 appends the shift as signed, uppercase hex. The command belongs to the two-file set, and editLocks must block it while edits are pending. The handler also refuses then, and with fewer than two files. Turning synchronisation off and back on has to start again from 0, with no shift. mnuSynchro_Click now also redraws through subShowDate.

The test builds B as 512 bytes of 0x77 in front of A, with one byte flipped, and applies +200. The test must show that nothing is dark red on the first screen, and that at 0x300 only cell 0x10 is. It checks the "Синхро. +200" label and the status text with B's own address 0510, and that viewing B puts its screen at 0x500 with the same cell marked. It also checks that "zz" gives exactly one message, and that toggling twice restores the plain "Синхро." label.